Waiting on an element property that never reaches the requested value has no test: nothing checks that such a wait gives up at its timeout, exits with the failure status and reports the wait as not executed. The timed-wait multiplier tests also have tight upper bounds, so a slow machine can fail them even when the scaling is right. I want the never-satisfied property wait covered, and the multiplier bounds loosened while the cases stay clearly apart. I also want it stated that negative or NaN factors count as 1.

The `MULTIPLIERS` table checks how the wait multiplier scales a 600 ms wait. The cases are unset, "0.5", "0", a word, "-2" and "nan". The upper bounds are tight: 900 ms for the unscaled cases, 550 ms for half and 50 ms for zero. Scheduling delay on a loaded runner can push a correct run past them. I can widen them to 1200, 590 and 100 ms without losing what each case proves. Half has to stay below 600 ms, so it still differs from an unscaled wait, and zero stays well under half's 300 ms floor. The negative and NaN rows expect the same window as unset. I am adding a comment saying that factors which cannot scale a duration count as 1, so nobody mistakes those rows for an oversight.

The bigger gap is a property wait whose value never arrives. I am adding a scenario that waits at playback-time 0.2 on the `rate` element for `duplicate` to equal 1000, with a timeout of 0.3. The stream is forty frames long, so that count is never reached. The `LEVEL_AND_RATE` pipeline keeps posting level messages, which keeps the scenario checking its running wait instead of sitting idle. The test should pin down three things. The exit status is 18, as the signal-never cases expect. The output contains "timed out after: ". The summary lists exactly one unexecuted action: the `wait` at signal-never.scenario:1.

Other places are changing in the same effort. In `_get_target_element`, `target` now starts as null and `gst_bin_get_by_name` is only called when the pipeline is a bin. The sub-pipeline wait disconnects its handler before completing the action the first time and releases its reference with `ranvik_action_unref`. The new test does not cover those two fixes directly. They probably need their own cases later.